Every simulator-driven test class (CLI, network CLI, network window, record) sets up the same things by hand. Each one creates a scratch runtime directory, starts one or more simulator processes logging into it, and carries its own helper for joining a name to that directory. Some also carry their own copy of the line-profile text. This duplication makes the tests noisy. It also leaves teardown order up to each class, and drift is already visible. I want the scratch folder and the simulators that live in it to be owned together by one shared test fixture, so each test only says what it needs.

In the network CLI test, `init` builds a `ScopedRuntimeDir` and a `SimulatorProcess` that logs to "requests.log" under it. It then builds a `Ser2netServer` rooted at the runtime path and starts it with a "termios.log" path. `cleanup` resets the server, then the simulator, then the runtime dir, in that exact order so that nothing outlives its directory. A private `file()` helper joins the runtime path and a name. It is used for the termios log, "profile.toml" in `sameBytesAsTheTerminal` and "config" in `portsFileNamesTheServer`. The same helper and ownership pattern are copied in the CLI, window and record tests, with small variations.

The real need is one owner for the directory and its simulators. With a shared `SimulatedDesk` that owns the folder and the simulators it spawns, teardown order becomes its job. Here `cleanup` shrinks to resetting the server and then the desk. The server still has to go first because it holds the simulator's device. I could keep `ScopedRuntimeDir` and only lift `file()` into a common header. That would still leave every test owning the simulator's lifetime and picking its log file name, so I'd rather move ownership itself.

That changes the member shape. `m_simulator` becomes a plain, non-owning `SimulatorProcess*` that points into the desk, initialised to nullptr. I get it from `addSimulator()` and keep the explicit `start(kUnpacedLine)` call, so the existing `QVERIFY2` with `error()` stays as it is. The window and record tests can use a start-and-return helper instead. Here I want the same `start` and `error` flow I already have, which `addSimulator` preserves. The log file name is no longer chosen here. `requestsFor` still reads `m_simulator->requests()`, so the desk's simulator must keep logging requests the same way.

The edge cases are around lifetime. The raw pointer dangles once the desk is reset, but `cleanup` is the last thing that touches it, and `init` reassigns it for every test. The server is constructed with `m_desk->folder()` and the termios log comes from `m_desk->file()`. That works only if the desk's folder is a `std::string` path and `file()` returns a `QString`, matching how both are used here. Every existing call to `file()` in this class except the one for "requests.log" moves over to `m_desk->file()`, and the private helper goes away.

No new behaviour is being tested, so the existing tests are the check. `sameBytesAsTheTerminal`, `serverKilledDuringLinkTest` and `portsFileNamesTheServer` should pass unchanged. That confirms the simulator still starts, logs requests that `requestsFor` can slice, and that files written under the desk's folder are found by the CLI. Repeated `init`/`cleanup` cycles should also leave no stray processes or directories behind.